The password box in the password dialog only filters what is typed. Text that arrives another way (pasting, a middle click on the selection, dropping, or an input method) goes in unchecked, so the box can hold characters that typing could never produce. Tab and Backtab do not move the focus out of the box. The masking character also depends on the platform style. Everything that enters the box should follow the same rules as typed keys, Tab should leave the box, and the mask should always be "*".

Right now eventFilter looks at key presses on m_text. It lets Left, Right, Home and End through. Any other key goes through key->text() and the PasswordDialog::filterKey rule, which drops some characters and uppercases the rest. This catches keystrokes only. paste(), drops, the selection's middle click and QInputMethodEvent commits never pass through that key path, so they skip the rule completely. Tab and Backtab fall to the text path too, and are probably eaten there, so focus cannot leave the box by keyboard.

I could handle each of those routes in eventFilter: catch input method events, turn off the context menu, block drops. That is several holes to close, and the next missed one stays open. A QValidator on the line edit sees every change, whatever its source. So I'll add a small validator that passes each character through filterKey. It keeps the filtered characters, moves the cursor back by the number of characters dropped before it, and always returns Acceptable. Because filterKey is the only rule, typed and pasted text cannot drift apart. setMaxLength(8) stays as it is. Letting Tab and Backtab return false from the filter hands them back to normal focus handling.

For the mask, a stylesheet setting lineedit-password-character to 42 fixes it as "*" on every style. A test should check that displayText is eight stars. It should check that pasting "ab c-é!9" gives "ABC9", that an input method commit of "qñ" appends only "Q", and that Tab moves focus away and leaves the text empty.